The canvas widget has an overload, update(bool), that sits beside QWidget's update(). Callers have to pass true or false, and nothing at the call site says what the flag means. Passing the wrong value, or calling plain update() when the picture must be redrawn, leaves stale rows on screen. The wanted outcome is that "redraw the rows and ruler" and "repaint only the cursors" read as two distinct, self-explaining calls at every site.

Today Dovlin_ShapeWidget::update(bool dropPicture) clears m_PictureValid when dropPicture is true and then calls QWidget::update(). A using-declaration keeps the plain update() visible next to it. So update(), update(false) and update(true) all compile. The first two behave the same and differ from the third only by a boolean. In the list widget, its expand/collapse handler, the scroll-bar hookup, Rebuild() and changed() all call update(true). That intent is clearer under a name of its own.

I'll replace the overload with a named method, invalidatePicture(). It marks the picture invalid and then calls update(). Every update(true) becomes invalidatePicture(), and every update(false) becomes the inherited update(). The using-declaration goes away. I prefer this to adding an enum argument, because the override then disappears entirely and update() keeps its usual Qt meaning.

The rename touches every caller: the list widget, the name widget, the owner widget, the shape widget itself and the benchmark main. Any call left as update(true) will probably not compile once the overload is gone, so the compiler catches anything I miss. A test should pin down two things. Scrolling, expanding or editing the list must drop the cached picture so rows repaint. A selection or cursor change must keep the picture and redraw only the cursors.